The renderer's scene transform and projection always run their matrix products and point transforms as scalar code. In the 32-bit build that means x87 arithmetic under the single-precision guard, even on processors that have SSE2. When the processor has SSE2, these products should run in SSE2 code and give exactly the same float bits as the scalar path. That way, output stays identical across machines while the x87 unit is not needed. The renderer's new span-band storage also has to be freed when the renderer is released.

Today TransformSceneSingle builds the object-and-camera matrix from six calls to detail::MultiplyMatrixUnguarded, then runs detail::TransformPointUnguarded on every scene vertex. ProjectTrianglesSingle calls that same unguarded transform to project view positions. Both run inside VS_PRECISION_BOUNDARY, so in the 32-bit build the scalar code relies on the x87 single-precision guard to round each step as a float. I want these calls to follow the processor's abilities, the same way the span filler already picks its form through ChooseSpanFill.

I won't add a feature test inside each function. Instead, ChooseMatrixForms(CurrentFormSettings().features) returns a pair of function pointers, one multiply and one transformPoint. I pick them once at the top of each function and call them in place of the detail functions. The choice lives next to ChooseSpanFill and ChooseSpanRows, behind VEILSHIFT_WIDE_FORMS and DecideVectorSet. When SSE2 isn't there, the pair falls back to the existing unguarded scalar functions, so the scalar path keeps its behaviour. I still call everything within the precision boundary, because the scalar forms need the guard. The SSE2 forms must reproduce the guarded x87 bits exactly, or images will differ between machines.

The edge cases are the ones a projection actually meets. Points on the viewer's plane give w = 0, NaN inputs have to propagate, and a matrix can be multiplied by itself, so the SSE2 multiply must cope with the output aliasing an input. A test should compare the scalar and SSE2 forms bit for bit, with NaN treated as equal to NaN. It should run under FpuSinglePrecision over random chains of rotations, translations, the projection and a sparse matrix, and include self-products and w = 0 and NaN points. The span row walk now keeps bands in the renderer, so SoftRenderer::Release also has to free bands.